The real-recording tests cover manual recording, encoding into MP3 and WMA, the armed power action reaching logind, and recovery after a crash. Nothing exercises a timed "播放并录音" task end to end on the real stack. That path runs from the scheduler starting the stream at the task's second, through recording for the task's length, to encoding into a file named after the task and then triggering the task's finish action, here "休眠". A regression anywhere along that chain would go unnoticed. I want a test that drives such a task against real VLC, PulseAudio and the logind mock.

Today the RealRecording fixture has a test, TheArmedPowerActionReachesLogindAfterEveryEncoding, that defines a local lambda. The lambda asks the logind mock for its recorded calls through org.freedesktop.DBus.Mock.GetCalls and collects the method names. The test counts "Suspend" before and after two encodings. The new test needs the same query, this time counting "Hibernate". So I am moving the lambda into a static fixture method, logindCalls(), and both tests will use it. The parsing does not change: each entry is unpacked as time, name and arguments, and an empty list comes back if the reply is not a ReplyMessage.

The new test builds a scheduler snapshot with one task row. Its station name is "定时电台" and its URL points at a tone MP3 served by LoopbackHttpServer. The plan type is "播放并录音", the start time is three seconds from the real clock, the interval is 3 seconds, and the finish action is "休眠". I am using SystemTimeSource rather than a fake clock because the recorder, VLC and Pulse all run in real time. The runner only sees the second it was due through the seconds since the last pass, so the task has to start in the future. Three seconds leaves room for the first Timer1 tick.

The main design choice is how to drive the pieces. In the application, Timer1, Timer3 and Timer5 live on a form. Here I am standing in three QTimers and wiring the TaskRunner hooks to start and stop them. Timer1 calls startall, Timer3 calls Timer3Timer, and Timer5 calls Recorder::Timer5Timer. The toggleRecording hook calls recorder.ToggleRecording. The recordingShown hook reports whether the recorder has posted progress text. The runner's Shared references point at the real Playback and RecordingEncoder fields: title5, armedFinishAction, rdfile and playSource. The encoder therefore names the file after the task and arms the power action exactly as it would in the program. The recorder's own stop hook stops timer3, which mirrors the form. I am not building the whole main window, because that would pull in UI state this test does not need.

The test should pin down the following. The recording starts within 8 s, and the player's URL is the task's stream. Within 30 s, logind receives more Hibernate calls than before the test. After that, the recorder is no longer recording and the player is stopped. There is exactly one MP3 in the records directory, and its name starts with "定时电台 - ". No dialog was shown.

Timing edge cases need care. The countdown ends the recording after the interval, but ticks do not line up, so the recording likely runs about one tick longer than the interval. I am therefore checking the length through file size at 16000 bytes per second, the same 128 kbit/s rate the crash test assumes, against a loose window of more than 2 and less than 8 seconds rather than an exact value. The Hibernate wait polls logindCalls, so a slow encode only delays the test unless it takes longer than 30 s.

Like the Suspend test, this test skips when DBUS_SYSTEM_BUS_ADDRESS is unset, because it depends on the logind mock from scripts/with-test-services. It needs new includes for TimeSource, TaskRunner and QTimer. TaskRunner and its Shared and Hooks layout are new and come with this work, so the argument order in the test has to match that header exactly.